The test sources in the PKI area have drifted from the project's formatting rules. Include blocks are no longer in sorted order, because the "pki/keys", "pki/openssl" and "pki/PkiError.h" headers sit in odd places. Some statements are wrapped or joined in ways the formatter would not produce. As a result, running the formatter over these files produces noise, and reviews of later changes get cluttered with unrelated whitespace churn. The files should match what the project's formatter emits so that future edits show only real changes. Behaviour must not change.

In this store-tool test file the include block has "pki/keys/KeyFile.h", "pki/PkiError.h" and "pki/keys/PrivateKey.h" mixed in among the certificate headers. Sorted order would put "pki/PkiError.h" right after "PkiTestSupport.h", then the certificates headers, then the keys headers, and the formatter sorts case-sensitively. Three of the other sources that change alongside it share the same pattern, with keys and openssl headers placed before PkiError or before cades. It looks as if those headers were moved into subdirectories and the include lines were renamed in place without being re-sorted.

Beyond the includes, a few wraps do not match the formatter's output. In Pkcs12TrustAndProtectKey, the `CertStore::openSystem("My", ...).findExisting(...)` chain is broken before `.findExisting`, while the formatter prefers to break after the `=` and keep the whole call on one continuation line. In the BadInputFailsClearly table, two entries pack `1, "PIN is wrong"` and `1, "already"` onto a single line after a long argument list. The formatter instead places each remaining brace-initializer element on its own line once the entry wraps. I will accept that layout and not fight it with manual breaks or `// clang-format off`. Fighting it would just bring the drift back on the next run.

Nothing semantic moves here. The include reorder changes no declarations, because these headers are self-contained, and the test table keeps the same status codes and message fragments. The simplest check is to run the formatter over all the touched files and confirm that a second pass changes nothing. After that, the existing tests should still build and pass unchanged. No new test is needed. The most useful thing to pin down is that formatting in CI stays clean, so this kind of drift gets caught.